Every parameter reports the same unit label to the host, whatever it is, so a host's generic editor shows one label beside gain, distance, delay and angle alike. Each parameter should report its own label. A parameter with no label of its own falls back to a default. An index outside the program parameters gets a sensible answer instead of garbage. The display and formatting code also refers to parameters by bare numbers (0, 24, 25–36, 37, 45). Those numbers have to agree with the slot map, the apply path and the retrace rules in other places, and they can drift apart. All of this should describe each parameter in one place.

Today this file takes parameter names from kParameterInfo, guarded by an explicit range check against kNumProgramParameters. getParameterLabel ignores its index and copies the single kParameterLabel for every parameter. displayedValue switches on literal indices 0 through 24, 37 and 45. It then handles the EQ block with an arithmetic range check: index 25 to 36, band as (index − 25) / 3, and the position within the band as (index − 25) % 3. Frequency is returned as it is and gain is converted. The width slot, along with routing and outputs, falls through to the raw stored value read through kParameterSlot.

The label problem comes straight from that ignored index. There is nowhere to put a per-parameter label except a new parallel array. A parallel array would add one more table that has to line up with kParameterInfo, kParameterSlot, the retrace switch and the store check in applyParameter. Those already encode the same index knowledge as bare numbers in separate places. So I am moving to the per-parameter row table in the params header, kParameters. Each row carries the name, formatter, slot, retrace and store behaviour, plus a label that defaults to "amount". This file then reads name, label and format from that row. The other files read the retrace and store columns instead of their own index lists.

For the lookups I use one shared range predicate, isProgramParameter, rather than repeating the `index >= 0 && index < kNumProgramParameters` test. The name still falls back to a single space. For the label, an index outside the program parameters borrows row 0's label. Row 0 sets no label of its own, so that is the default "amount". This covers the 48th host parameter, since kNumParameters is one more than kNumProgramParameters. It also covers any out-of-range index a host might send. getParameterLabel now passes its index through. formatParameter keeps returning false outside the range and calls the row's formatter.

In displayedValue, the literal cases become the named Param enumerators. The behaviour of each case stays the same, including the 1.58489 factor on wet gain, the height offset and the percentage conversions. For the EQ I list the four frequency and four gain enumerators explicitly. The band index is (index − kEq1Freq) / 3 or (index − kEq1Gain) / 3. That relies on the EQ enumerators keeping a stride of three, freq/gain/width per band, just as the old arithmetic did. I need to confirm that kEq1Freq sits at 25 and kEq1Gain at 26 in the enum. The widths now reach the stored-value fallback through the default case instead of the unmatched modulo case, which gives the same result. Stereo, reverse and ray count still return the engine's own state rather than the slot.

Besides this file, keepsRoomAt and applyParameter need the table columns. The old store exclusions were index 24 and 38 through 44. They must match the rows marked storedByRule, and the old retrace list for indices below 47 must match the rows marked keepsRoom. Any other caller of kParameterInfo or kParameterLabel needs updating or removal.

A test should check every index from 0 to 46 against a fixed engine state. It should confirm that displayedValue returns what the old numeric mapping returned, with EQ bands 1 through 4 and the widths in particular. Names and formatted text should come out unchanged. The label should come from the row's label. For index 47 and for negative or large indices, the name should be " ", the label should be row 0's label, and formatParameter should return false. Finally, each row's param should equal its position in the table.